The command-line tool handles WAV and MP3 only. The core can now read FLAC, but nothing on the command line lets a user turn a WAV or MP3 into FLAC. The help text also still says that only WAV and MP3 are accepted, so FLAC input looks unsupported even where it works. Users want a `to-flac` verb, with a way to pick the FLAC compression level from 0 to 8. The help for every verb and for waveform should say that FLAC input is accepted. This makes the CLI match the rest of the tool's format support.

Today the command-line setup registers the verbs info, shred, cut, to-mp3, to-wav, to-16bit, to-8bit and rip. The shared input option and the waveform FILE option both describe the input as "The WAV or MP3 file". to-mp3 says it encodes a WAV file, and to-wav says it decodes an MP3 to 16-bit WAV. ReadJobOptions walks a fixed table of subcommand/verb pairs and sets options.verb from whichever one was parsed. No encode settings for FLAC exist anywhere in CliOptions. The core has gained FLAC support (a FlacEncodeSettings type and a ConvertTo that takes it), but the CLI has no way to reach it.

I'll add a to-flac subcommand next to to-wav in AddWavConversions. It reuses AddInput and AddOutput like its siblings, so FILE and -o behave the same way. The enum gets CliVerb::ToFlac, the header gets a toFlac pointer, and ReadJobOptions gets a new table entry. The job code will map the verb to Conversion::ToFlac and pass options_.flac through to ConvertTo. The compression level could be a local member the way bitrate is. But bitrate needs parsing from "auto", and compression is a plain integer, so it can bind straight to options.flac.compression.

I'm putting the --compression option in a free function, AddCompressionOption, declared in the header, not inline in AddWavConversions. Other verbs that write FLAC, batch probably among them, will want the same option with the same range check and help text. A shared function keeps those in one place. It takes a CLI::App reference and the settings struct, so it is not tied to CliOptions. The option uses CLI::Range(0, 8), so values outside that range are rejected at parse time and never reach the encoder. capture_default_str makes the help show whatever default FlacEncodeSettings carries, so I don't restate a number that could drift.

The help text needs updating too. The shared input and waveform FILE both say "WAV, MP3 or FLAC". to-mp3 now says it accepts WAV or FLAC, which matches the core CFlacFile::ConvertToMp3. to-wav says it decodes MP3 to 16-bit WAV, or FLAC to a WAV of the FLAC's own depth, since the FLAC path keeps the source bit depth. The app description changes to match. to-16bit and to-8bit keep their WAV-only wording.

Tests should pin several things down. Parsing `to-flac FILE -o out.flac` must yield CliVerb::ToFlac. --compression must accept 0 and 8 and reject 9 and -1. Omitting --compression must leave the FlacEncodeSettings default in place. The to-flac help should show the default value. The existing verbs should still parse to their old verbs now that the table has one more entry.